The object services interface has no entry for looking up a picture's info by name and frame. Its numbered virtual entries run 96 then 98, so everything from slot 98 on sits one place off from where objects expect it. I want that lookup exposed at its proper place so picture queries work and later services line up. Releasing a picture should also be able to have the resource module drop that picture's bytes.

Right now the class only forward-declares PictureInfo. Its numbered virtuals skip 97: ReleasePicture follows OpenResourcePackageImage directly. Anything that relies on the numbered layout therefore sees ReleasePicture, SavePicture and every later entry one slot early. I am adding the picture-info lookup, taking a name and an int32_t frame, exactly between those two entries so the numbering is whole again. It returns PictureInfo by value, so a forward declaration no longer works. I need the full type from image_handle.h and will drop the forward declaration.

ReleasePicture with release_resource set also needs a way to tell the resource module to free a resource's bytes. I am adding that as a protected, non-virtual ReleaseResource taking a NameKey. A new virtual would insert another slot and shift the table again. The NameKey type probably comes in with the new include, but I still need to check that. Until the resource module exists, ReleaseResource does nothing, like the other module stubs. The paint and picture service bodies leave the stub file, so their implementations need a look wherever they land. A test should pin down the slot order around 96–99 and what the lookup returns for an unknown name. It should also check that releasing with and without release_resource leaves nothing broken when no module is loaded.